Several sources are hand-formatted and drift from the project's formatter style. Short case labels share a line with their statement, one-line if/else and for bodies sit beside their condition, some lines run past the column limit, and a few include lists are out of order. Running the formatter over these files today rewrites them, so any formatting check is noisy and real edits get mixed with whitespace churn. The files should read exactly as the formatter would leave them, with no change in behaviour, so later changes show only what they mean.

The stage editor is the largest offender. Its switch statements keep a short case on one line, as in `case kAttrEmpty: return "EMPTY";` and `case 'S': Save(); break;`. The undo and redo keys pack `if (...) Changed(); else note_ = ...;` onto a single line. The sprite id loop in `Open` and the held-key loop in `StopPlaying` run past the column limit. In the include list, `files/pixel_font.h` sits after `gfx/display.h`, and `<cstdlib>` comes before `<cstdio>`. The fuzzer's `MessageFrom`, the main-loop tests and the practice code have the same habits: one-line cases, trailing comments aligned by hand, and includes out of order.

None of this is a bug. It comes from hand formatting that the configured style does not accept. That style puts each case body on its own line, never leaves an if/else body on the condition's line, sorts includes within each block, and wraps at a fixed column. I could loosen the configuration so short cases and short if/else statements may stay on one line. But that would change the rules for the whole project to fit a few files, and the other files would still differ in include order and line length. Running the formatter over these files and accepting its output is the smaller, more predictable step.

The main risk is behaviour. The spots I check by hand are the undo and redo if/else, where the else must still pair with the right if once split. The `kDeleteKey` case must still fall through into `kBackspaceKey` and reach `DeleteSprite`. The nested ternary in `Scroll` wraps strangely as `dy > 0 ? 5 : dy < 0 ? -5 : 0` multiplied by `kTileCellPitch`, but the parentheses keep the grouping, so the clamp bounds stay `0` and `sheetHeight - kScreenHeight`. `kStripTypes` is only reflowed into wider columns; its count, its order and `kStripCount` stay the same. `DrawBox` and the status line in `UpdateStatus` only wrap their arguments differently.

Sorting includes moves `files/pixel_font.h` ahead of `files/replace_file.h` and `gfx/display.h` in the editor. In the tests, `flow_support.h` and `sim/game_state.h` move, and `<filesystem>` joins the standard block. In the practice code, the `play/` headers move after `platform/`. If any of these headers relied on something an earlier include pulled in, the new order would expose it as a build error. That is worth knowing, but I would fix it in the header rather than pin the order.

The same pass probably reaches other files too. The fuzzer's key table gets column alignment, its message switch one case per line, and its `playStage` assignment wraps. In the tests, an `onFrame` lambda gets its if/else split, and the trailing comments on the expectations and `run.At` calls are re-aligned. In the practice code, the `Split`/`best` comments are re-aligned and the `PostMessage` call wraps. Other files may need the same treatment; I should run the formatter over the whole tree rather than only these, so nothing is left half-done.

No new behaviour means no new test. The existing suites, including the main-loop tests touched here, should build and pass unchanged, and the fuzzer should still build. The useful check is that a dry run of the formatter, set to fail on any change, reports nothing for the reformatted files, so the style cannot drift again without notice.